Two test files each carry an identical private helper that builds a line of four-letter words separated by single blanks. When one copy changes, the two drift apart. Tests and benchmarks should get this generator from the shared Forth-source support header, so every test builds these lines the same way.

Right now the Transfer fixture tests and the TransferCode tests each define their own `Words(int count)` in an anonymous namespace. The two bodies are identical: they join `count` copies of "abcd" with single blanks, giving 5 * count - 1 characters. The shared header that already produces Forth source for benchmarks through `ForthSourceLines` is the natural home. I'll move the helper there as an `inline` function so both test translation units can include it without breaking the one-definition rule. I'll also change the header's comment to say it serves tests as well.

I'll delete both local copies and add the include in each file. Otherwise the anonymous-namespace versions would collide with the header version in overload lookup. The behaviour stays byte-for-byte the same. The tests that already call `Words` keep pinning down the result: line lengths and where lines break for transfer. Count zero still gives an empty string.